When a conversion writes its output file in place (the file already exists and its folder will not take a new file), the whole file is locked for the length of the run. Other programs then fail when they try to read it. Reading should keep working during the run. Two runs aimed at the same file should still take turns: the second waits until the first has finished.

Today `open_in_place` opens the path with `_wopen` and then takes an exclusive `LockFileEx` range lock over the whole file on the descriptor's OS handle. On Windows a range lock is mandatory, so any other handle that reads or writes inside the range gets a lock violation. That includes readers that only want to look at the output. The lock covers the bytes of a file that is already open rather than the right to open it, which is why it shuts out readers as well as writers. Exclusion at open time fits the goal better. I will open with `CreateFileW`, asking for `GENERIC_WRITE` and sharing only `FILE_SHARE_READ`. A second writer then gets `ERROR_SHARING_VIOLATION` while readers still get in. Sharing modes do not queue, so I will retry every 50 ms while that specific error comes back. Any other failure, such as a missing file or access denied, still returns nullptr at once. Like the blocking lock call, the retry has no timeout.

The raw handle then goes to `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, so the code after it keeps working on `held_` as before. The C descriptor owns the handle only if that call succeeds, so on failure I have to `CloseHandle` it myself. I should check that the later emptying and writing go only through `held_`. A test should hold the file open for reading during a run and confirm that both succeed, and that a second in-place run blocks until the first closes its handle.